A full conjugation makes about two dozen calls through the C entry points (ClassifyVerb, GetIrregularPast, GetRegularPresentParticiple, GetPresentForms, the tense getters and so on), all with the same verb. The analysis is cached, so only the first call does real work. Even so, every call still measures the zero-terminated text before the cache is checked. Repeated calls for the verb that was just analysed should cost as little as possible. Results must stay exactly the same, and a null verb must still be treated as an empty one.

Each entry point in this file passes its `const char*` through a small helper, View. View returns an empty string_view for null and otherwise builds a string_view from the pointer, which measures the text. Only after that does `Analyse(std::string_view)` compare the text with its one-entry cache. So when the cache hits, and it hits for almost every call of a conjugation, we still pay for a full length scan plus the comparison. The measuring only exists to satisfy the string_view interface.

I want the library to accept the zero-terminated text directly, with an `Analyse(const char*)` overload next to the string_view one. It would treat null as empty by forwarding to `Analyse(std::string_view())`. Otherwise it compares the text with the cached typed string using strncmp, limited to the cached size plus one. strncmp stops at the first terminator, so it never reads past the end of a shorter input, and including the terminator in the count makes the match exact: a longer text that starts with the cached verb does not match. On a miss it falls back to the string_view path, which measures and analyses as before. I rule out comparing pointers: a caller can reuse the same buffer for a different verb, so identity says nothing about content. With the overload in place, View has no job left. Every call here, including the one in HandTense, becomes `Analyse(verb)`, and overload resolution picks the `const char*` form.

One edge case needs a look. If a string_view caller ever stored a typed text containing an embedded zero, strncmp would stop at it. A C caller passing just the part before that zero would then get the cached verb. Entries through this file cannot produce such text, but I should check whether any other callers can.

Tests should pin down several cases. Repeated calls with the same verb return identical results. A verb that is a prefix or an extension of the cached one is analysed afresh. Null behaves like an empty string. The same buffer, rewritten with another verb, gives that verb's answers rather than the cached ones.